The in-memory display layer in the `dd` namespace (devices, surfaces, clippers, pixel formats, test hooks, the window presenter and frames) uses CamelCase functions and `m`-prefixed public fields. We want it to use snake_case function names and plain field names instead, so that its interface reads in one consistent style. Nothing it does should change. Every caller, including the application-side wrapper and the display tests, has to use the new names. The test expectations should stay exactly as they are, which shows that no behaviour changed.

Today the display layer exposes names like `Hooks()`, `ResetHooks()`, `FindCreateFunction`, `ResultName`, `Device::CreateSurface`, `Surface::Blt`, `Lock`, `PixelAt`, and structs with fields such as `mFlags`, `mCaps`, `mWidth`, `mBits`, `mRedMask`, `mLeft`. The tests drive all of this directly: they set `Hooks().mDesktopWidth`, inject failures via `mFailures`, and read back `sink->mFrames` and `frame.ArgbAt`. The style is uniform inside the layer but doesn't match the target, so every name that callers touch has to move.

I'm treating this as a pure rename. Methods become snake_case: `create_surface`, `set_pixel_at`, `get_attached_surface`, `set_cooperative_level`, `present_if_changed`, `lose_surfaces`. Public struct fields drop the `m` prefix and become snake_case, as in `back_buffer_count` and `red_mask`. Private members take a trailing underscore, as `Clipper` does with `device_` and `window_`. The pixel format factories become `rgb565()`, `rgb555()`, `bgr565()`, `rgb888()` and `rgb24()`. I could add forwarding aliases so old and new names both work during a transition. But that would leave two spellings for every call and nothing to force the move. Since I can update every caller, I'll switch in one step.

A few collisions need care. `Clipper` has a `window()` accessor, so its field has to be `window_`, or the names would clash. `Rect` gets `width()` and `height()` methods, and its fields are `left/top/right/bottom`, so nothing overlaps there. `WindowFrame` keeps `width` and `height` as plain fields, which is fine because it has no methods of those names. `SurfaceDesc` ends up with a `void* bits` and a `PixelFormat format` whose own field is `bits`. That is unambiguous but worth a second look where both appear. Some string literals must not change. The failure-map keys like `"CreateSurface"`, the lookup names `"DirectDrawCreate"` and `"DirectDrawCreateEx"`, and result text such as `"DDERR_SURFACELOST"` and `"Unknown 0x12345678"` are data, not identifiers. So the test keeps writing `hooks().failures["CreateSurface"]` even though the method is now `create_surface`.

Other code has to follow. The implementation renames its internal helpers along the way: `read_pixel`, `write_pixel`, `intersect`, `injected_failure`, and the `create_device` template in the lookup table. The application-side `DDInterface` calls `device->create_surface`, `get_surface_desc`, `dd::result_name`, and reads `desc.format`, `d.size` and `window->x`. Its own members, like `mDirectDraw7` and `mPrimarySurface`, and its own `Rect` with `mX`, stay as they are, because only the `dd` interface is in scope. `WindowPresenter` (`open_window`, `is_ready`, `present`, `read_pixels`), `Frame` (`width`, `height`, `format`, `pixels`, `full_screen`, `argb_at`) and the tests' `RecordingPresenter::frames` move too, since the tests use them. Anything else that includes the header probably needs a compile pass to find stragglers.

Aggregate initialisation is a quiet risk. `PixelFormat` is brace-initialised positionally, as in `{16, 0xF800, 0x07E0, 0x001F}`, and so are `Rect` and `WindowFrame`, for example `WindowFrame window{4, 2, 8, 6, 0}`. Renaming fields doesn't change their order, so these stay correct as long as I don't reorder declarations.

For tests, I'll rewrite every call in the display tests to the new names and leave every value and expectation untouched. That covers blitting with stretch and source key, rejection of rectangles outside the surface, busy and not-locked errors, injected failures, lost surfaces, result names, missing create functions, presenting only on the device thread with the windowed client-area crop, the full-screen flip, the window presenter's scaled and 1:1 output, and the per-format ARGB conversions. If all of them pass unchanged, the rename has not altered behaviour.